The leak checker only sees memory taken through operator new and delete. Anything allocated with malloc, calloc or realloc, including strings from strdup and other C routines, never appears in the leak report. A double free or a write through a stale pointer after realloc goes unnoticed until the heap is corrupted. C allocations should be tracked like new: leaks reported, and a double release reported rather than crashing. Blocks that libraries allocate once per process should stay out of the report by default, and setting QV_LEAKCHECK_SUPPRESS=0 should bring them back.

Today trackedNew gets its memory from rawAllocate, which calls std::malloc or posix_memalign. It records the block only when g_tracking is set and t_depth is zero. trackedDelete hands the pointer straight to std::free in three cases: inside the checker's own work, when removeBlock finds no record, and when tracking has stopped. Otherwise it fills the block, captures the release stack and quarantines it. The C allocation functions never pass through here, so their leaks, double frees and stale writes are invisible.

I will define malloc, calloc, realloc and free in an extern "C" block inside this object and route them to tracking functions. Once these replace the public names, nothing in the checker may call std::malloc or std::free, or it recurses into itself. The underlying memory has to come from the C library's own allocator through heapMalloc, heapCalloc, heapRealloc and heapFree. That applies to rawAllocate and also to the quarantine's eviction in the tables. The aligned allocations from posix_memalign stay the C library's and are not tracked. free still passes them on, because they have no record and are not in the quarantine. To avoid writing the same logic four times, I will factor the shared checks into tracking(), record() and release(). Blocks will carry a BlockSource so the report can tell realloc from the others. The other files need an Untracked guard that raises t_depth.

Re-entry is the hard part. A table growing its own storage can now reach free while this thread holds the lock. Inside the checker's own work, the old path freed without touching the record. Now I want to drop any stale record so that a reused address does not collide. That removal must be skipped when tablesLockedHere() says the lock is already held. On the tracked path, a pointer with no live record is looked up in the quarantine. If it is there, this is a second release: I call reportHeapCorrupted("block released twice") and leave the block held back rather than freeing it again. Only otherwise does it go to heapFree.

For realloc I always move a tracked block. I allocate new memory, copy min(old size, new size) bytes, and release the old block into the quarantine, so a write through the old pointer is caught. A null pointer behaves as malloc, and a size of zero releases the block and returns nullptr. A block with no record goes to heapRealloc and the result is recorded. If allocation fails, I restore the old record with its original stack and source. In the calloc wrapper, count times size must be checked for overflow first, returning nullptr with errno set to ENOMEM. That check also keeps the recorded size count * size meaningful.

The report grows as well. C libraries allocate some things once per process. If suppressionsEnabled() is true, I walk each live block's stack through isSuppressedFrame, leave matching blocks out, and print their count and bytes to stderr together with the QV_LEAKCHECK_SUPPRESS=0 hint. Each leak's kind follows its source. The report also gets blocksOfThisRun() in front, probably whatever the severe-exception handler has already written this run. Separately, the signal handler needs insideHeap() to recognise a fault raised inside the allocator.

Tests should cover these cases. A leaked strdup string is reported. A leaked realloc result is reported with the realloc kind. A write through the old pointer after realloc moves is detected. A double free yields the "released twice" block instead of an abort. A calloc that overflows returns null with ENOMEM. realloc(p, 0) returns nullptr. aligned_alloc followed by free works. Suppressed one-time blocks disappear by default and return when QV_LEAKCHECK_SUPPRESS=0 is set.